When a group box or other container is disabled, the controls inside it still paint as if they were enabled. Currency and date edits keep black text, styled buttons and check boxes keep their normal face, and glyph labels keep full colour. Only a control disabled on its own greys out. On the original platform, a control inside a disabled parent looks exactly like the same control disabled itself. Forms that disable a whole section at once therefore look wrong and mislead users about what they can edit. These controls should draw disabled whenever any ancestor is disabled.

Today every paint routine decides its look from `Enabled()`, which only returns the control's own `enabled_` flag. `TCustomLabel::Paint`, `TUpDown::Paint`, `TCustomComboEdit::PaintAlignedText`, the lookup combo, `TBitBtn`, `TSpeedButton`, `TMwSpeedButton`, and the styled QEL button, check box and glyph label all branch on it. When a `TGroupBox` is disabled, Qt probably blocks input to its children, but our own painting still chooses the enabled colours. So a disabled box full of edits and buttons looks live.

I could make `SetEnabled` on a container push the flag down to its children. That would lose each child's own setting, and re-enabling the parent would need to know which children were disabled on purpose. That is too fragile. Instead I'll add a query on `TControl`, `DrawsEnabled()`. It walks the control and then each `Parent()` in turn, and it is true only if every one of them is enabled. Every paint path that now asks `Enabled()` for its look should ask this instead. Input handling and the Enabled property itself keep using the control's own flag. This matches the platform, where an enabled child of a disabled window keeps its own setting.

In `TMwSpeedButton::Paint`, `state_` is a stored state that gets switched back from bsDisabled. I must not change `state_` itself. I should only make the painted state bsDisabled when `DrawsEnabled()` is false, so the button restores correctly once the parent is enabled again. In the combo edit, the existing guard that skips grey when the control's background colour is clGrayText stays; only the condition in front of it changes. The styled check box uses the flag twice, once to choose the strip image index and once for the text flags, and both need the new query. The glyph label already chooses dfAutoDisabled from the flag, and the QEL button chooses dfEnabled and its draw state from it, so the swap is enough there.

One thing still needs a look: whether enabling or disabling a parent actually repaints its descendants. Otherwise a child could keep a stale look until something else invalidates it. The test checks the look after a `processEvents`, which should catch a missing repaint.

The test should build two identical group boxes holding a currency edit, a date edit, a plain TEdit, a styled button, a styled check box and a glyph label. It should use Italian format settings so the text is fixed. In one box, each control is disabled by itself. In the other, only the box is disabled. After showing the form, every control in the disabled box should report `DrawsEnabled()` false and grab to the same image as its twin. Windowed controls grab their own widget; graphic controls grab their rectangle from the parent. Then, with the box enabled again, each control should look different from its disabled twin. That proves the first comparison wasn't passing trivially.